When a scan finds nothing, the app shows a bare "nothing found" message. It does not say that no raw search was made. For a card formatted over its photos, that message wrongly suggests the medium is empty. The photos still sit in its free space, and only a search by file contents would find them.

Wanted: whenever a scan finds nothing without a raw search, the message should also say that a Complete Scan with "Enable raw search" ticked finds files by their contents, even where a volume was formatted over them. This covers a quick scan and a complete scan with the box unticked. When a raw search did run, the plain message stays. The scan-failure tests should expect the new wording.

Today the JOB_NOTHING_FOUND branch of RunScanAndReport shows TrMessage(58) and nothing more. The three scan-failure tests expect exactly that text: the quick scan that keeps the disk page, the scan that lists nothing and says why, and the unreadable-sectors case that ends in DELVAR_NOTHING_FOUND. The message is true, but it misleads. A reformatted volume reads as an empty file system, and files left in its free space are reached only by the raw search. Users reading "nothing found" stop there.

The fix is to append a second paragraph, held in a shared helper next to BlockScanOffText so the tests build the same string. The offer must show only when no raw search actually ran. The raw setting on its own is not enough to decide that. A quick scan (nDetails 0) makes no raw search whatever the box says, so the condition is m_bScanRaw set and nDetails non-zero. I could check the checkbox state on the disk page instead. But the global advance setting is what the engine reads, and RunScanAndReport has no page to look at. The text is joined to TrMessage(58) with a blank line, so the tests can compare the full string.

Edge cases follow from the other branches. The BLOCK_SCAN_OFF and EMPTY_FILE_SYSTEMS paths keep their own texts; the empty-file-systems note gets its own raw-aware wording in the engine, so it must not also get the offer appended here. The quick-scan "no deleted files" information message should also point at raw search, for consistency. The bench tool's stderr summaries need the same hint, worded with its own command-line options rather than the checkbox label.

For the tests, ScanThatListsNothingSaysWhy gains a raw flag per case. The flag drives wizard.DiskPage()->RawCheckBox()->setChecked before OnNext. There are two status-0 cases: unticked expects TrMessage(58) with the offer, and ticked expects the bare TrMessage(58). That pins down both sides of the condition on a complete scan. Ticking the box probably writes through to CPubic::GetGlobalAdvanceSettingData().m_bScanRaw. So the test resets m_bScanRaw to 0 at the end, so later tests do not inherit a raw setting and see the wrong text.

The quick-scan test's DELVAR_NOTHING_FOUND expectation gains the offer. A short comment there says why: a quick scan makes no raw search, so the offer appears even though the setting is ignored. The unreadable-sectors case also expects the offer after the note about unreadable sectors. I still need to check that this case runs with raw off, which the default setting probably ensures.